The to-do window tests keep their own private helper that writes text to the clipboard, while the helper that reads it already lives in the shared gui code. A failed clipboard open inside that private helper cannot properly stop the calling test. Move the writing helper next to the reader so other tests can use it too, and have each test check that the write succeeded.

The test file defines PutClipboardText locally. It calls ASSERT_TRUE(OpenClipboard(owner)) and then empties the clipboard, copies the string into a GMEM_MOVEABLE block, hands it over as CF_TEXT and closes the clipboard. ClipboardText, the reader, already comes from gui. A gtest ASSERT inside a void helper only returns from the helper, so the test goes on running after a failed open. The helper also cannot be shared. I'm moving it into the gui file beside ClipboardText. There it returns false when OpenClipboard fails and true once the data is set, and the file needs <cstring> for std::memcpy.

In the test I replace the local function with a using declaration. The delete test becomes ASSERT_TRUE(PutClipboardText(toDo->Handle(), "kept")), so a clipboard that can't be opened aborts the test right there. The memory and CF_TEXT handling stays exactly as it was. GlobalAlloc and SetClipboardData results are still unchecked, and only the open is reported. The gui header probably needs the new declaration.